Some GUI tests hold widgets in local variables with meaningless numbered names. The panels test calls the ticked-file counter label `label11`, the main window test calls the file list context menu `popup1`, and the preview window fixture has an `image1()` accessor for the picture view. When one of these tests fails, a reader cannot tell which widget is meant without looking up the object name. The tests should name these handles after the widgets they stand for. Test behaviour must not change.

In `ButtonsDriveTheList`, the `QLabel` found by the object name "tickedCountLabel" is stored in `label11`. After each button click the test compares its text with strings like "Выбрано файлов: 4". The name says nothing about what the label shows, so the checks are hard to read. The same kind of name appears elsewhere. The main window test keeps the "fileListMenu" `QMenu` in `popup1`, and the preview window fixture has an accessor `image1()` that looks up the "pictureView" widget. The fix is to name each handle after its purpose or its object name.

For the label I use `tickedCount`, which says what the text shows and reads well inside the expectations. For the menu and the preview accessor I reuse the object names, `fileListMenu` and `pictureView`. That keeps the C++ name and the `findChild` lookup string matching. I rename the variables rather than add comments, because comments at each use would repeat the same note and could drift from the code. Changing the lookups to some other helper would go beyond the goal and could change behaviour.

This is a pure rename. I must update every use: all seven assertions on the label in this test, every `image1()` call in the preview tests, and all uses of `popup1`. I also need to check that the new names do not clash with other members or locals in the same scope. A fixture accessor named `pictureView` must not shadow anything else the preview fixture uses. No new test is needed. The existing assertions stay the same, and the suite should compile and pass exactly as it does now.